The tool now gives a carnet its own summary (the bilan du carnet), and --releve can read distances. The refusal messages for misplaced options have not caught up. They still say --remplissage only serves with --commander or --flux, and --decalage or --zone-morte only with --distance, --flux (--mesure distance) or --format esphome. Users who follow these messages are sent away from combinations that are now valid. The refusal texts, and the tests that check them, should list every place where these options count.

The parameterised refusal tests hold, among others, the exact text the tool prints when an option arrives without anything that uses it. "FillWithoutOrder" expects --remplissage to be tied only to --commander or --flux. "MountWithoutDistances" and "MountWithStreamedHeights" expect --decalage and --zone-morte to be tied only to --distance, --flux (--mesure distance) or --format esphome. readQuestion now answers a bare --carnet with Question::CarnetSummary, and --releve with --mesure distance also converts distances. So the fill option now feeds the carnet summary, the mount options feed --releve, and the old wording is incomplete. I need to check how the summary and --releve actually use these options, but the messages clearly have to name them.

I am changing the expected strings rather than adding new cases, because the cases that trigger these refusals stay the same. The new wording reads "--commander, --flux ou le bilan du carnet" and "--distance, --flux (--mesure distance), --releve avec --mesure distance, ou --format esphome". The sentences that produce these texts probably sit in the option checks and need the same wording, character for character, including the comma before "ou". The tests only pin the refusal text. They do not yet pin that --remplissage with a carnet, or --decalage with --releve --mesure distance, is accepted. Those acceptance cases are worth adding next to the summary and --releve tests.